Two single-line `if` statements in the Qt widget-building code are too long and hard to read. One is the background-color branch in the label styling. The other sets the toolbar button popup mode. Each should be reformatted so the body sits on its own indented line. Line length should match the rest of the file, and behavior must not change.

In `label`, the style-update lambda appends a `background-color` rule when `model.backColor()` yields a value. That `if` and its body sit on one long line. In `buildToolbar`, the line that casts `bar->widgetForAction(a)` to a `QToolButton` and calls `setPopupMode(QToolButton::MenuButtonPopup)` is also one overlong line. Both probably exceed the line-length limit the project's formatter uses. The neighbouring short one-liners, such as the `bold()` and `foreColor()` checks, are fine as they are.

The fix is purely cosmetic. I break each statement after the condition and indent the body, without braces. This keeps the style of the surrounding single-statement `if`s. The other option, turning them into braced blocks, would stand out from nearby code for no gain. The scoping of the `b` and `tb` initializers inside the conditions stays the same, and the stylesheet string and popup mode come out identical. No test needs to change. The only check is that the build is unchanged and a formatter run leaves these lines alone.